The comments on the main window's private messages no longer match how they are used. WM_WATCH_BATCH and WM_LIST_PART give no hint of which typed message each carries, and WM_SHOW_MESSAGES still talks of workers and a pending batch. Bring the comments in line so readers can match constants to payloads.

The dialog's message map now binds WM_WATCH_BATCH, WM_LIST_PART and WM_SHOW_MESSAGES through ui::MapValueMessage with watch::WatchBatchMessage, wallist::ListPartMessage and ShowLaterMessage. The handler for the show message is now OnShowMessageLater, not OnShowPendingMessages. The comments beside the constants still say what was true before. The watch and list-part comments only describe the sender, and the show-messages comment says it is posted for messages "that arose on a worker or inside a handler". That wording probably no longer fits, since the handler now shows one message after the handler that raised it has finished.

I am only changing comments. The constant values 0x1401, 0x2401 and 0x2402 stay as they are, because other code may depend on them. For the two sent messages I name the value type in parentheses so a reader can go from the constant to its payload. For the show message I describe the deferral and leave the type unnamed, though it is probably worth checking that ShowLaterMessage is the right name before committing. There is no behaviour to test here. The only thing to confirm is that the build still passes.